Apps that connect without naming a protocol version (the older, version 5 behaviour) currently have no way to learn the handshake and pairing topics. Newer apps agree topic ids in advance, but these older apps expect the device to SUBSCRIBE to the topics it listens on and REGISTER the ones it publishes on. First for the handshake topics after the info exchange, then for the pairing topics once pairing succeeds. Datapoint set requests sent over an encrypted session must also reach the core and get a result back. Both paths need test coverage so older apps keep working.

Today the device client tests cover an app that pairs, opens an encrypted session, runs a probe, and fetches a ticket over topics whose ids both sides know in advance. Nothing covers datapoint set over that session. Nothing covers an app that sends its info request without naming a version. Such an app cannot know the pre-agreed topic ids. The device therefore has to announce them itself, by SUBSCRIBE for the topics it listens on and by REGISTER for the topics it publishes on.

The cause is that the client assumes every peer speaks the newer scheme. After the info get and info get result exchange, an app that named no version is left with nothing to publish to. I plan to make the client treat a missing version as version 5 and, right after answering info get, subscribe to the pairing handshake, disconnect and session handshake topics and register the pairing handshake result and session handshake result topics. The ids it gives them should probably sit in a range distinct from the predefined ones, which is why the test checks that each subscribed id is below 1000. After a successful pairing handshake, the pairing id is known. The client then subscribes to the pairing topic and registers the pairing result topic for that id. I prefer doing this in the client over having the app guess ids, because the older app has no way to guess them.

Edge cases follow from that. The topics for a pairing id only exist once the handshake succeeds, so the test checks that the status byte at index 2 of the answer is 0. It reads the 8-byte id from bytes 3 to 11 before waiting on those topics, after confirming the answer is at least 11 bytes long. Because of the ordering, the SUBSCRIBE and REGISTER calls arrive asynchronously. The fake app probably needs a wait helper, something like WaitForTopic with a flag telling subscribe from register, plus a map of subscribed topic to id. If the fixture lacks these, I add them.

For datapoint set, the sealed payload carries a 32-bit id, a 16-bit length, and the value bytes. The sealed result should echo the id, carry "0003", and end with a zero status. The fake core needs to record the last value it was asked to set, guarded by its mutex. Then the test can confirm the three value bytes arrived unchanged, not just that a reply came back.

The test should pin down four things: the exact hex of the set result, the recorded value in the core, each handshake topic being subscribed with an id under 1000 or registered, and the pairing topics appearing after a successful strong-key pairing handshake. I put the new test in its own anonymous namespace block after the connection-bound test.